The routine that copies calculation sheets as text takes its last option as a bare integer, which is unclear wherever it is called. That option is getting a proper type. These result-view tests still pass a literal 0 and must keep requesting the default copy.

Today the tests call SheetsText with kAllSheets, nullptr and a literal 0 in two places. One is the allRecords helper, which builds the IRD text that undo and redo must restore. The other is the check that the copied sheets keep the Ar40 abundance row. The fourth parameter's type is probably becoming something that 0 no longer converts to cleanly, such as a scoped enum, a flag set or an options struct. The calls would then fail to compile or read oddly.

I pass {} rather than naming a specific constant. Value-initialisation asks for the type's default whatever that type turns out to be, and for an integer it is still 0. I still need to confirm that the new type's default means what 0 meant. If it doesn't, the tests would quietly check different output. One existing assertion pins this down: shown[4] starting with "Ar40\tA\t".